The summary printed for an S-parameter file gives the wrong frequency range for list files. The reported upper frequency is one step past the last data point. The summary should report the first and last frequencies that the points actually have, for both list and segment files.

PrintSummary currently takes the range from diagram.fMinX and diagram.fMaxX. Those are the diagram's axis limits, not the data. For list files the x axis reaches one step beyond the last point, so the "to" value overstates the range. I'd rather not adjust the axis itself, since plotting probably depends on that extra step. I also don't want to subtract a step here, because that means guessing the spacing. It's more robust to read the frequencies straight from a curve's own points. I'll take the first curve that passes DiagramCurveHasData and use pX[0] and pX[PointCount - 1]. That relies on points being stored in ascending frequency order, which is probably the case but worth confirming.

If no curve has data, first and last stay 0, so the line still prints without reading out of bounds. The same helper already drives the "Curves:" listing, so both parts of the summary agree on which curves count. This also assumes DiagramCurveHasData means PointCount is at least 1. A test should load a small list file and a segment file and check that the printed range equals the first and last point frequencies.